The window procedures for the IME's child windows are still placeholders: they only swallow input-method messages and pass everything else to DefWindowProcA. The windows now need real behaviour. Each window's procedure should live alongside its window, while unhandled messages keep today's default treatment.

Today this header declares the five window procedures, and its comment describes them as placeholders. Each one keeps the input-method messages away from the default handling, which would send them back to the IME window, and hands everything else to DefWindowProcA. As I build out the windows, each procedure moves next to the window it belongs to. If I left that fallback inline, every procedure would carry its own copy, and the copies could drift apart. So I'm pulling it into one shared DefaultChildHandling, declared here, that each procedure calls for any message it doesn't handle. InfoWndProc stays outside the extern block, as it is now.

The growing WindowState also needs work. It gains the soft keyboard handle, the character extent taken at IMN_SETCOMPOSITIONFONT, and the remembered status position, and those fields must be filled where the procedures handle those messages. A test should check that input-method messages sent to a child window are still swallowed, that other unhandled messages still go to DefWindowProcA, and that StatusPosX/Y stay 0 until the status window is pushed left or dragged.